The test helper for temporary app folders puts function bodies' opening braces on their own line, unlike the house style now used across the project. Bring it into line so that every function's opening brace sits on its signature line and the codebase reads consistently.

In this test helper, TempAppFolder's constructor and its read and write members open their bodies with a brace on a separate line. The one-line members such as path and exists already keep everything on one line. Other files in the project are being moved to attached braces and to wider lines for long parameter lists at the same time, so this file has to follow. Otherwise it stays the odd one out and keeps producing noise whenever the formatter runs.

The change is purely about layout. I move each opening brace onto its signature line and leave the bodies untouched: the constructor still saves AppFolder and calls setAppFolder, read still returns an empty QByteArray on failure, and write still checks the written size. No behaviour changes, so no new test is needed. The existing tests that use TempAppFolder only need to build and pass as before.